The preferences' "check for updates on startup" switch has no single owner on the plugin editor. Other parts cannot reliably read or flip it. Changing it should update the editor's state right away and persist the choice in the global preferences, so it survives restarts.

The editor already owns the update checker, the change-log notice and the notice-showing flag, and it exposes these through small accessors. The startup update-check preference, though, has no public read/write pair on PluginEditor. That leaves callers such as a preferences panel with no obvious place to read it or to change it. I'll add a const getter for a member `checkVersionOnStartup` and a setter, with a doc comment saying the setting is stored as "checkVersionOnStartup". I'm doing this instead of having callers write the preferences file directly, so the in-memory value and the stored value can't drift apart.

The setter always updates the member first. Then it writes "1" or "0" under "checkVersionOnStartup" through `pluginProcessor.getGlobalPreferences()`. It skips the write when that returns null, so the editor still works without a preferences file. I still need to check where the member is declared and where it gets its initial value from the stored preference. I also need to find who reads it at startup.

A test should toggle the setting and confirm that the getter follows it. It should also confirm that the stored value becomes "1" or "0", and that nothing crashes when there are no global preferences.